The kit's command code reads AREA image directories through bare word numbers: a 64-word array, words 3, 4, 8, 9, 10 and 33, and a hand-built 65-word IMGDIR entry with the position first and a zero comment-card count last. It also keeps its own private rule for turning the date word into CCYYDDD. Other parts of the kit already name these words and share one reading of the format. This file should use that same shared description, so the layout and the date rule are defined in one place, and the catalog and IMGDIR output cannot drift from the rest of the kit.

Today this file works from the AREA directory layout as raw numbers. WholeAreaFile reads lines, elements, bytes per pixel and the data offset from words 8, 9, 10 and 33. CopyImagePart rewrites words 8, 9 and 33 for the cropped copy. Catalog prints the date, time, lines and elements from words 3, 4, 8 and 9. Imgdir sorts newest first on words 3 and 4 and writes a 65-word record: the position in word 0, the 64 directory words after it, the converted date at index 4, and a zero card count at index 64. The local AreaDate turns the date word into CCYYDDD. Up to 96999 it adds 2000000; from 97000 on it adds 1900000, so 124001 becomes 2024001.

The problem is duplication, not wrong output. Elsewhere in the kit, AreaWords already checks the valid and format words through the datafile constants, and PositionAtTime reads the time and date words by name. So the layout already has one named description, and this file does not include it. The same goes for the date conversion. If the shared reading of the date word ever differs from this file's copy, catalog and IMGDIR would order and print dates differently from the rest of the kit with no warning.

I'll include the shared data-files header and replace every bare index with its named word. The array size becomes kAreaDirectoryWords everywhere, and that also has to change in the declarations and definitions of AreaDirectory and ItemDirectory, which take a reference to an array of exactly that size. If one side kept a literal 64 while the other used the constant, the code would still compile only because the two values happen to match, which is the drift I want to remove. I'll keep AreaDate as a small local wrapper that forwards to datafile::AreaDate and casts to int. That way the "%07d" printf and the int64 sort key in Imgdir stay as they are and don't need casts at each use. I could have deleted the wrapper and called the shared function directly, but then the cast would move into four places.

The IMGDIR record is the subtle part. The shift by one, with directory word i sitting at entry index i+1, is easy to get wrong. So I'll write the memcpy destination and the date overwrite through EntryWord, and the position and card slots through their own names, with kEntryWords as the buffer size. That should probably give the same 65-word record, with the date at index 4 and the card count at 64, but I need to check the header's values to be sure. The memcpy still copies sizeof e.words, so the entry size and the directory size have to stay consistent in the header.

The behaviour must not change. The bounds in WholeAreaFile stay as they are: lines and elements from 1 to 1<<20, bytes from 1 to 8, and an offset no smaller than the directory. The cropped copy must still set its data offset to sizeof words. The one real risk is whether datafile::AreaDate maps the century boundary exactly as the local version did. I need to confirm it treats 96999 as 2096999, 97000 as 1997000, and 124001 as 2024001.

Tests should pin those three date values. They should also check that an IMGDIR record for a known AREA file is byte-for-byte what the old layout produced: position in word 0, directory words in 1 through 64 except index 4, which holds CCYYDDD, and a zero card count at the end. Catalog output for a sample file should print the same date, time and size. A cropped CopyImagePart result should still pass WholeAreaFile.